The font chooser in the display options accepts any font, including symbol or non-Latin fonts. With such a font every gradebook cell becomes unreadable. Such a choice should be refused with an error message that names the font, and the current font should stay in place.

Today ChangeButtonClick asks Prompts().ChooseFontWithin for a font within size limits. If the user doesn't cancel, it calls SetPanelFont with the chosen family in regular style, with the size clamped between kMinFontSize and kMaxFontSize. Nothing checks whether the family can draw Latin letters, so a font like Noto Sans Symbols2 goes straight through. I'll call a shared FontHasLatinGlyphs helper right after the chooser returns. The startup path in ApplySettings needs the same check, so both use one test. When the check fails, I show an Error message with an Ok button that names the family, and return before SetPanelFont, so the panel keeps its old font.

A test should pin down the behaviour. DejaVu Sans and Liberation Mono count as Latin, and the symbol font does not. The test skips when the symbol font isn't installed. After a refused choice, the panel still reads "DejaVu Sans 9 Points", DisplayChanged.Font stays false, and exactly one Error message appears containing "has no Latin letters".